In the CPR transform test, single-line `if (cond) EXPECT_EQ(...)` statements are hard to read and trip style checks that want braces on every conditional body. The tests across the suite should use braced bodies and consistent row access, with the same assertions as today.

In the flat-block test, each value v is run through InverseDCT. The test checks that all 64 coefficients match m_nCoef[0]. It then expects decoded values only for certain inputs: 200 gives 200, 201 gives 202 because halves round away from zero, and 128 gives 128. Each of those is an unbraced `if` around a gtest macro. EXPECT_EQ expands into its own if/else construct, so a bare `if` wrapped around it can draw dangling-else warnings. Bracing every body avoids this and matches the rest of the suite.

The sibling test files get the same treatment for their conditional EXPECT/ASSERT lines. Elsewhere they swap hand-written m_lpBits + row * m_nRowBytes arithmetic for StoredRow. That whole sweep is cosmetic. No expected value or condition changes, so the tests must pass exactly as before and assert the same things.